The card counter window can open partly off the screen. A window manager title bar taller than expected, a saved position on a screen that has since shrunk, or a game with more decks can push part of it past an edge. It should always end up wholly on screen.

Today the card counter is placed by PlaceBeside, which works from a size and the table's rectangle, or by a saved position. Neither accounts for the real frame: the window manager adds its title bar only after the show, and a restored position can date from a larger screen. The window also grows when more decks are dealt. Nothing checks the final frame against the screen's available geometry, so part of the window can sit off it. Changing PlaceBeside alone would not help, because the frame is unknown when it runs.

I'll add a pure static helper that takes a frame and a screen rectangle and returns the smallest shift that puts the frame on screen. When the frame is larger than the screen, the top-left edge wins, so the title bar stays reachable. A table test should cover these cases: already on screen, off the bottom by a taller title bar, off the right, above and to the left, and taller than the screen. A private KeepOnScreen then applies the helper against availableGeometry. It runs after a short delay following showEvent, once the window is framed. It also runs from a new resizeEvent override, deferred to the event loop. It returns early when the window is hidden or has no screen.